The Win32 disk-file code and its neighbours follow no single layout. Short `if` bodies sit on the same line as their condition. Some statements and test assertions run far past the width the rest of the project keeps to. Access labels like `private:` and `protected:` are indented in some classes but not others. A formatter run over these files would rewrite a large share of them, so every real change arrives mixed with layout noise. The files should match the project's formatting rules exactly, with no change at all in behaviour.

The file-wrapping code for Windows works correctly today; the issue is purely presentation. DiskFile's methods guard early with one-line forms such as `if (!IsOpen()) return;` or `if (read < 0 && reportErrors) gErrorState.FailReadError(name);`. A few calls overflow the line width. Examples are the `CreateHandle` call in `Open`, the range-and-seek test in `Preallocate`, and the one-line body of `SetAttributes`. The same habits show up in the directory-walk helpers, in the error-state header and in the DiskFile tests. Running the project's formatter over these files would produce a large diff, and that is the noise I want gone.

The cause is that these files keep a compact style rather than the formatter's layout. The fix I want is to apply the formatter's output as it stands. Hand-picking which lines to wrap would leave the files still disagreeing with the tool, and the next person to save them would reintroduce the churn. Loosening the rules to allow short `if` statements on one line would also make the noise go away. But the wrapped, one-statement-per-line form is what the tool asks for, and it keeps each early return on its own line, which is easy to scan and to set a breakpoint on.

The rewrite has to be strictly token-preserving. Every `if` that loses its single line keeps the same condition and the same single statement, with no braces added or removed. The error paths must therefore behave exactly as before: `FailReadError`, `FailSeekError`, `FailCloseError` and `FailWriteError` are `[[noreturn]]` and end the process, so their order relative to `return` must not move. The wrapped `Preallocate` condition keeps the `||` and its short-circuit, so `SeekUnchecked` still runs only when the size fits in an `int64_t`. The ternary in `CreateAllDirectories` just breaks before `wide ?`, and its operands stay in the same order.

A few quirks of the formatter are worth accepting rather than fighting. In the error-state header, the trailing `// 2`-style comments beside the fatal reporters no longer line up as one column. The `FailSeekError` line with its longer comment would overflow, so the formatter aligns it with `FailOutOfMemory` in a separate group. Access labels move flush to the left margin in both the header and the test fixture, matching an access-modifier offset that undoes the class indent. In the tests, the compact `EXPECT_EXIT({ DiskFile file; file.Tell(); }, ...)` blocks unfold into multi-line lambdas-style bodies. That is longer, but it is exactly what the tool emits for statement blocks passed as macro arguments.

Beyond this file, the same treatment goes to the header declaring `ErrorState`, the directory-creation helpers (`DirectoryWalk::Make`, `RootLength`, `MakeEveryPrefix`, `CreateAllDirectories`, `SetDirectoryTimes`) and the DiskFile test file. That way the whole group is clean at once. Other files in the project probably carry the same drift and still need a look, but I keep this pass to files I can check line by line.

No new test is needed, since nothing observable changes. The existing suite is the guard. The death tests on failed read, seek, tell and close must still exit with the fatal code. The open-file table test must still see exactly its slots filled and cleared. The short-write retry test must still pass byte for byte. Beyond that, running the formatter again over these files should leave them untouched.